glTF exports today give every material a flat base colour, even when the user has a folder of images named by texture word. Users want Export to take that folder as its fifth argument so glTF output carries the real textures. A missing folder should fail before anything is written, with warnings reported.

The FormatExport interface has only Begin, AddRect and Finish, and ExportScene builds the writer only after opening and locking the scene and creating the output. No step tells a format where texture images live, so GltfExport can only emit kMaterial with a computed BaseColour. I want a virtual hook on FormatExport, called before Begin, that passes the folder and a Reporter for warnings. Its default ignores both and returns true, so the formats that carry no images need no change. A separate virtual, rather than an extra Begin parameter, keeps every existing Begin signature unchanged.

ExportScene must create the writer before opening the scene and call the hook first. That way a bad folder returns kModeFailed before any output file exists. When the caller passes no reporter, a static silent one stands in. The reporter must outlive the export, and the interface comment should say so. Tests should check that a missing folder writes nothing and that other formats still export unchanged.